At start-up the program makes sure vesk.ini holds the keys it needs: the database path, the MySQL settings and the FTP download folder. Today each missing key probably costs its own rewrite of the whole file, and a start may rewrite the file even when nothing is missing. On a long settings file kept by the user this means needless disk work and more chances of a partial failure. A start should add everything missing in a single write and leave the user's own content as it was. A file that already holds every key should not be written at all.

Today `AbrirBaseDatos` sets the database key with the single-key form of `EscribirINI`: one section, one key, one value, plus the error text and the disk-full flag. It then reads `Ruta` back with `LeerINI`, turns the backslashes into folder separators and builds `RutaBD` from it. The MySQL and FTP keys are probably filled in elsewhere during `IniciarPrograma` in the same way, one call each. Every call that changes the file rewrites all of it. That is what I want to collapse. I will confirm where those other calls live before touching them.

I am moving to a form of `EscribirINI` that takes a list of `IniFile::Entry` values. The start can then collect every default it needs and hand them over in one call. The database entry gets its own small function, `ClaveBaseDatos`, which gives back the section, key and default. That lets whatever gathers the start's entries include it, and `AbrirBaseDatos` still reads the value back through `clave.section` and `clave.key`. The simpler fix the current code suggests is to keep the single-key calls and skip each one whose value is already present. That removes the rewrites on later starts. A fresh file, though, would still be rewritten once per missing key, and with a large user file that is exactly the cost I want gone. The list form also means the error and disk-full handling sit around one write. If that write fails, none of the keys land, rather than only some of them.

For the zero-write case, the list write has to compare what it would add against what is already there and do nothing when nothing is missing. The user's own text must come through untouched. That covers comments, their order and their CRLF line endings, with new sections appended after it. The single-key callers that remain also need a look, so that none of them still writes on every start.

The test builds a realistic file of the user's own: a comment line and 2000 sections, each with one key, all in CRLF. It has two rows. In the first, the file lacks the program's keys and exactly one write is expected. In the second, the program has already started once on the folder, so the keys are there and a start is expected to write nothing. For the earlier start I close the main window and `Db::close` before measuring, so nothing from that run leaks into the count.

To count writes I watch the folder with inotify for `IN_MOVED_TO` and `IN_CLOSE_WRITE`, and count only events that name vesk.ini. An atomic save, a temporary file renamed into place, shows up as one `IN_MOVED_TO` on the real name. The temporary file's own close carries another name and is ignored. A write in place shows up as one `IN_CLOSE_WRITE`. Plain reads close without writing and are not counted, so the `LeerINI` checks do not disturb the count. The watcher reads without blocking and drains every pending event. If the folder cannot be watched, the count is -1, so the comparison fails plainly instead of passing by accident.

After the start, the test checks that the file still begins with the user's exact bytes. It also checks that `BASE DE DATOS`/`Ruta` is `\vesk.mdb`, that the four MySQL keys (`Ruta`, `Usuario`, `Password`, `BaseDatos`) are not empty, and that `FTP`/`RutaDescargas` is set. That pins down that the single write carries every default and not just the database path.